The sign-in road tests and the app delegate tests each keep their own process-wide copy of the local services. The shared update client keeps the address it was first made with, so two separate instances in one test program can disagree. Both fixtures need to use one common set of services.

Right now SignInRoadTest has a static sharedServices() that lazily news a LocalServices, calls start() under EXPECT_TRUE, and leaks it on purpose so it lives for the process. AppDelegateTest has an identical copy, with a comment saying why: the shared update client keeps the address it was first made with. When both fixtures run in the same binary, each lazily starts its own LocalServices. Whichever starts first fixes the address in the update client, and the other fixture's tests then talk to services the client never uses.

I'll have both fixtures bind services_ to one free function, sharedLocalServices(), in a common test helper, so there is exactly one started instance per process. It keeps the same lazy, leaked, start-once behaviour. A per-fixture copy is what causes the split, so fixing it locally would not help. The helper still needs to be declared somewhere both files include, and the first fixture to run should still report a start failure. A useful test would run both suites in one process and check that sign-in and delegate behaviour still pass.